The name of the settings file, its section and the keys of the remembered window texts (EPLAN folder, project name, EXF, EXP and ASC folders) are spelled out by hand in three places: the main window, the command-line transfer and the demo environment. The window lists them as dotted property names while the other two use the underscore keys as written in the file. If one spelling drifts, the command line silently falls back to empty values. The names should be defined once so all three always agree. The per-file copies of the QString conversion helpers should also give way to one shared set.

Today the main window sets up its TFormStorage with the literal file name "Velmor.INI", the section "VelmorMainFrm" and the stored properties "EplanVerz.Text", "ProjektName.Text", "ExfVErz.Text", "ExpVerz.Text" and "AscVerz.Text". The command-line transfer has its own kIniFile and kIniSection and asks StoredText for keys such as "ProjektName_Text" and "ExfVErz_Text". The demo setup writes a fixed kVelmorIni block with the same underscore keys under the same section. So one fact, which texts the window remembers and under what key, is written twice in two notations and a third time as file content. Nothing ties them together, and a typo in one (the odd capital in "ExfVErz" is easy to miss) would break the CLI's defaults without any error.

I want a single core header holding the file name, the section and the dotted names of the stored texts, plus a function that turns a dotted name into its key in the file. The window keeps using the dotted names because TFormStorage works with property paths. The CLI passes a named constant to StoredText, which converts it with the key function. The demo builds its INI from the same constants. I prefer deriving the keys from the dotted names over a second table of underscore keys, because a second table would just move the duplication into one header. The key function has to match whatever the form storage does when it writes a property path, probably replacing the dot with an underscore. I still need to check that against the form storage code and not assume it.

The header lives in core and uses std::string_view, because the CLI and the demo have no Qt. That means the window has to build its QStringList for SetStoredProps by converting each entry in a loop, not by passing a brace list.

The window file, the folder dialogs and the profile read/write code each define their own ToQ and Std (or call toStdString inline). I replace them with a shared Q and U8 in one ui header. Both are meant to keep UTF-8 conversion, so paths and messages with umlauts should come out as before. The only local helper left in the window's anonymous namespace is BrowseText, which exists only for QxEditBtnClick and repeats that function's switch on the tag. I fold the instruction texts into that switch as plain UTF-8 literals and convert them with QString::fromUtf8 at the BrowseFolder call. This keeps the umlaut in "für" handled as before and leaves a single switch over 101, 102 and 103. An unknown tag still returns without opening a browser.

The edge cases are about completeness. The window stores "EplanVerz.Text" and the demo writes it, but the CLI does not read it, so the header must still list it in the stored set even though only some code uses it. The demo file path is built from the file name constant, so a rename would move the file consistently. Section brackets and the CRLF line endings in the demo must stay as they were.

A test should pin down that the demo INI produced from the constants is byte-for-byte the old text. It should also check that for every stored text the window's storage writes and the CLI reads the same key, and that the key function maps each dotted name to exactly the key found in the demo file. A round trip of a non-ASCII path through Q and U8 would guard the shared conversion.